The filter condition dialog accepts whatever is typed in its two cutoff frequency fields. Text that is not a number, is negative, or is out of range quietly becomes some value and gets stored. Cutoffs should be checked against the same frequency bounds the other dialogs use, so bad entries are caught rather than saved.

Right now StoreCut reads IDC_MSF_CUT1 or IDC_MSF_CUT2 with std::atof on the edit text, casts the result to float, and writes it into Filter.Cutoff1 or Cutoff2. atof gives no error signal, so "abc" turns into 0, a trailing junk suffix is ignored, and negative or huge values go straight into the filter. Other dialogs are moving to a shared stored-limits helper: a field registered with a limit in OnInitDialog and read back through a checked value. I'll do the same here and not write a local strtod check, so the frequency rule stays in one place, limits::kFrequencyHz, which the data-processing and FFT dialogs use too.

In OnInitDialog I'll register both cutoff edits after EnableControls, then have StoreCut take LimitedFieldValue and cast it to float. I still need to check how the helper treats disabled edits and whether the check runs at OK. A test should cover that non-numeric, negative and over-limit cutoff text is rejected, not stored, and that a valid decimal is stored unchanged.